On macOS the main window ignores the system appearance. Switching between light and dark leaves it in whatever look it started with, so text, icons and lists can become hard to read. The window should pick up the current look when it opens and restyle itself whenever the system palette changes, without treating icon changes as user edits. USB device mode should also be reachable from the File menu's "Select Disk..." once the window is built.

Right now the macOS branch of the MainWindow1 constructor only hard-codes black button stylesheets on btnKitChain, btnSoundKit and the others. Nothing reacts to the system look. The Windows program has checkTheme for this, and it now hands the sound and lock icon refreshes to PaletteLook. I want the same behaviour on macOS: a Mac-only updateUI, connected to the application's paletteChanged and also called once in the constructor, so the first look is right and later switches follow. I call it early, before initKitImport and the other init calls, and before the sound models exist. The refresh has to tolerate null models. PaletteLook's helpers probably do, but that still needs a look. An icon swap must not count as a rename through soundListItemModelChanged. The filling path already disconnects itemChanged, but the header promises icons change without any rename, and that should hold.

In the same constructor I wire up USB device mode with initModuleEntry, placed after initKitImport, and include its header. I also connect the Mac-only sendDragItem signal to dragMoveItem. Nothing emits that signal yet, so the connection is only a hook. A test should check three things. The initial construction applies the look. A palette change restyles the window without triggering rename handling. After construction, choosing "Select Disk..." reaches recvFilePath.